The CPU menu item looks up every setting it needs from the raw defaults map by string key, and it does this each time its element widths are computed. The menu recomputes those widths often. Each pass repeats string-keyed hash lookups and QVariant conversions for values that rarely change, and every caller has to know the exact key names. The CPU item should read its settings from a typed view instead. That view should be rebuilt only when the defaults change, as the memory item and the image bars are being moved to do. The computed widths must stay exactly as they are today.

Today `CPU_MenuModule::elementWidths` pulls `Cpu_AverageMultiProcessors`, `CpuItemSortArray`, the four `Cpu_Display_*` flags, `Cpu_GraphWidth` and `CpuInnerTextWidth` out of `myDefaults()` on every call. Each lookup is by string key, followed by `toBool`/`toDouble`/`toInt` on QVariants, and the order list is converted from a QVariantList. The CPU and memory image bars are switching their drawing code to take a `CpuItemSettings` or `MemoryItemSettings`. So the width code should read from the same parsed struct, through `settings_.of(myDefaults())`. That keeps the key names in one place and avoids re-parsing the map whenever widths are asked for. The caching in `settings_.of` probably keys on whether the map is shared with the last one seen, as the memory module's `measuredWith_.isSharedWith` does, but that still needs a look.

The loop's structure stays the same. There is one group per processor, or one group when averaging, and the count still comes from `history.back().size() - 1`. Inside each group the element codes are 1 to 4, unknown codes are skipped, and the level bar is a fixed 8.0. The circle meter is still height minus the top and bottom insets. The memory module's parsed order now drops duplicates and out-of-range codes, where its old loop did that filtering itself. The CPU loop never filtered, so I need to check whether `CpuItemSettings::order` keeps duplicates as the old list did. Otherwise the widths would quietly change. A test should pin the widths for averaged and per-core layouts, a custom order, and hidden elements. It should also check that changing a default changes the widths.